Cells of the string grid can hold check boxes and radio buttons, but clicking one does nothing and pressing Space on one does nothing. Users expect a left click on the box, or Space on the current cell, to toggle it or select it, and the grid should repaint to match.

Today TQelStringGrid::KeyDown handles cancelling an edit, and it skips cells whose mark-up holds a control on Return or F2. Space falls through to the normal key handling, which probably starts an edit or types a character. MouseDown passes the click to TBaseGrid::MouseDown and then handles the partial-row scroll case. Nothing looks at a check box there. I will put a Space test right after the cancel-edit branch. If CheckSpaceKey reports that it handled the key, I set key to 0 and return, so the key does not go on to open the editor. In MouseDown I call CheckMouseDown after the base handler for left clicks, so selection has already moved. MouseUp gets a matching CheckMouseUp for the mouse-up event.

Hit-testing has to be on the box graphic itself, so a click beside the box only selects the cell. Cells that may not be edited should probably toggle only when CheckAlwaysActive is set. The paint path must read the state through IsChecked, because a data or virtual box keeps its state in the cell text. A test should drive a real widget. It should check that a click on the box fires OnCheckBoxClick with the new state and OnCheckBoxMouseUp, that a click beside the box does not toggle it, and that Space toggles a box and selects a radio button through OnRadioButtonClick.